On Linux/X11 with JUCE 7, moving the pointer over the record area of the platter sets the stock dragging-hand cursor. JUCE builds that cursor from a GIF whose decoder reads memory before the start of its code table. The platter should still show a grab-style hand over the record, but without ever running that faulty decode path.

Today the platter's mouseMove shows PointingHandCursor over the 33/45 speed buttons. Within the record radius it shows DraggingHandCursor, and elsewhere NormalCursor. Only the dragging hand is the problem, because JUCE 7 decodes its GIF on X11. The fix I want is to draw a small ARGB hand myself: a white filled path with a black outline, a palm, four fingers and a thumb, hotspot near the middle. I'll store it in a member and build it lazily the first time the pointer needs it, checking against a default MouseCursor. That way nothing is drawn at construction and the image isn't rebuilt on every move. I'm keeping the pointing hand, since that path isn't implicated.

Alongside this, the Animated interface moves from ui/look to ui/panels, and the old header just forwards to the new one. The platter test harness needs more time to settle too. It should raise the window with toFront, wait up to a second for the process to be in the foreground, then pump for longer, so hover tests reliably receive mouse moves. A test should hover inside the radius and check that the cursor is set without crashing under a sanitizer.